The desktop program now keeps a device history under the user's state folder. Its tests set only a private settings folder, so test runs still read and write the user's real device history. Test runs should leave that history untouched and never see entries from it.

Today the test main puts XDG_CONFIG_HOME in a QTemporaryDir before it builds the QApplication, so settings stay away from the user's. The device history lives under $XDG_STATE_HOME/veltrano/history.sqlite3, though, and nothing redirects that. So a test that creates the history, or that runs a program that records into it, lands in the real user's state folder. I follow the existing pattern with a second QTemporaryDir for XDG_STATE_HOME, set before InitGoogleTest and before the application exists. That way every history path the code works out points inside it, and the folder is removed when main returns.

I could pass a history file through settings or a switch, but that would only cover code paths that ask for it. Moving the environment covers everything, including child programs started by the tests, which inherit it. I also update the header comment to name the device history. A test should check that the default history path resolves under the temporary state folder.